The platform layer gives a program no way to make sure that only one copy of itself runs in the user's session. When a user starts the program again while it is already running, for example with a tray app, a second copy simply opens. What should happen is that the second start notices the first one, backs off, and the running copy is told so that it can bring its window forward. The headless test platform needs the same behaviour so that tests can exercise both sides of this without real processes.

Today the headless Platform logs calls, keeps timers and windows, and has a Run that calls `idle`, then goes round again while PostNull wake-ups are pending, up to a turn limit. Nothing models a second program start. os::Platform is getting a virtual ClaimInstance(key, onAnotherStart) whose default returns true, meaning "the system can't tell, so every start is the one". Win32 and X11 forward the call to their own implementations. The headless fake has to override it, or tests could never see the "taken" path.

Inside one process I model the session registry as a map from key to the holder's handler. The first claim for a key stores its handler and returns true. A later claim returns false and must not call the holder's handler on the spot. The contract says the holder runs `onAnotherStart` from its event loop, so I queue the stored handler onto a deque of tasks. The later claimant's own handler is simply dropped, since it never became the holder. Both outcomes get logged, as "ClaimInstance KEY ok" and "ClaimInstance KEY taken", and the header's log legend gets that line too.

Run then drains the queue at the start of each turn, before `idle`, the way a real loop dispatches before it goes idle. A handler that calls Quit stops the draining, and whatever is still queued waits for the next Run. A handler might also call Reset. I compare a generation snapshot with the current value and return at once if they differ, so the loop doesn't touch state that was just cleared. The loop's exit condition also has to count queued tasks, not only posts. Reset clears both the queue and the map, and its comment should list them. A PendingTasks() query lets tests look at the queue.

The test should cover these points. Two keys are independent. Repeated taken claims on one key queue the first holder's handler once per claim, and that handler does not run during the claim. One Run calls the queued handlers in order with a single idle. The log holds exactly the ok and taken lines, followed by Run. A quitting handler leaves the remaining task pending. After Reset the queue is empty and the key can be claimed again.